The transaction test fixture cannot exercise item-level host rules or per-port administrator codes. Today every product is plainly authorised, and the till port always files batches under its operator or section name. I want fixture tests to cover a quantity-limited product, a product the host refuses, and a till whose batches belong to a chosen administrator.

Right now the fixture seeds products.csv with thirty uniform products: code 78910000000nn, gross 1000 + nn cents, 10 % discount, collect 80 % of net. It then starts the host on a bare hostPort("till"). No product hits the limit or status columns, and a test has no way to give the port an Administrator key. So batch-ownership behaviour and the per-item quantity and refusal rules stay untested through real transactions.

I'll add two named product codes to the header. kLimited has gross 2000 and at most 2 units per item. kRefused answers status 45. Tests can then refer to them by constant and not by magic strings, and SetUp writes matching rows into products.csv. I'll also add an administrator_ member that a derived fixture or parameterised test sets before SetUp(). SetUp copies it into the till HostSimPort, and configText writes an Administrator key only when it is non-empty. Leaving it empty keeps the existing tests on the operator/section fallback, which administratorCode() resolves. Tests should check that a third unit of kLimited is held back, that kRefused comes back with 45, and that a set administrator changes where batches land.